The guest download allowance cannot hold counts that need more than 31 bits. If a reply seeds a larger number, reading it back or counting it down wraps or truncates. The counter should keep the full value and count down from it correctly, like other wire numbers.

Each guest counter is stored in the keychain as decimal text. Today `guestAllowance` reads it through `kit::Value::intValue()` and returns `int`. `setGuestAllowance` also takes an `int`, and `decrementGuestAllowance` clamps with `std::max(... - 1, 0)` on ints. So a seeded value like 4294967297 is still stored whole as text, but it comes back narrowed as soon as it is read as a number. A decrement then writes that narrowed value back. I will widen the getter, the setter and the decrement to `std::int64_t`, and read with `integerValue()`. The header needs `<cstdint>`, and its comment about writing "%d" should describe the decimal count instead. The `std::max` call needs an explicit `<std::int64_t>` so the literal 0 and the wider operand agree. Callers that store the result in an `int` probably need a look too.

The test should seed the icon counter with 4294967297 from a reply. It should check that the stored text is exactly that value. It should then decrement once and expect 4294967296 back as a number. That shows both the read and the write path keep the full width.